Hovering a control with a hint only updates the application's hint state: the text is recorded and the showing flag goes true, but nothing appears on screen. I want a real tooltip window. It should sit just below the cursor, be framed, be drawn in the info colours with the hint text, and disappear when the hint times out or is cancelled. Tests should cover this, and should also confirm that a hint is still suppressed when the control refuses it, when the application's OnShowHint handler refuses it, or when a click cancels it before it shows.

Today the ActivateHint step in the application sets the hint control, the showing flag and the hint text, and starts the hide timer when the timeout is positive. CancelHint and the hide-timer branch of WndProc clear that state again. There is no window, so HintShowing and HintText report a tooltip nobody can see. The existing test checks only those flags, which is why the gap went unnoticed.

I am giving the application a lazily created, borderless, stay-on-top hint form that the application owns, with an accessor for it. It is sized from the measured text, with the width capped at half the screen width or 400 when the screen reports no width. It is placed 20 pixels below the cursor. It needs to be hidden on both CancelHint and the hide timer. Its pointer must also be dropped in ControlDestroying so a destroyed window is never touched. I prefer a real form over drawing onto the hovered control, because that keeps the tip independent of the control's clipping and lets the existing show and hide paths handle it.

In the test, the hover is at (30, 30). The tip should report Left 30 and Top 50, which probably relies on the test form sitting at the screen origin. I pump messages once more before taking the surface so the paint has run. I then check two things: the capture contains ink that differs from clInfoBk, and pixel (0, 0) is black, which is the window-frame colour. After the hide pause, the window itself must not be showing, not just the flag. After the click, I now explicitly advance past the pause and assert that no hint appears.

For refusal, the probe control answers CM_HINTSHOW by setting Result to 1 when its tag is "mute". It returns early for every tag so the message is not passed on, and whether that skips any default handling worth keeping still needs a look. I also need to confirm that the activation path treats a nonzero result as a refusal. The last case sets OnShowHint to clear the can-show flag for "Gain" and checks that hovering that control shows nothing.